The preview pane and the hit highlighter each prepare the Find String a second time, apart from the match finder, only to count its line feeds. That count should come from the same preparation the finder uses for the run. Then the number of lines a hit may span cannot drift from what the finder actually matches.

Today CPreviewPane::Finder builds a CMatchSpanFinder from the criteria and then calls PrepareFindString again with m_strFindString, m_bRegExp, m_bUnixFile and m_bWholeWord. It counts the '\n' bytes in the result into m_nHitLineFeeds. CHitHighlighter does the same from its m_key fields. The finder already holds its own SPreparedFindString in m_prepared, so the work is duplicated. If the argument lists ever diverge, or the finder prepares differently, the line-feed count would describe a different string than the one being matched. I'll let CMatchSpanFinder expose m_prepared through a const accessor and read strBytes from that in both callers. The FindStringPrep include is then no longer needed here, and probably not in the highlighter either.

Binding a const reference is fine because m_pFinder owns the finder and stays alive while the count is taken. The empty-string and not-started early return still comes first. A test should pin that a Find String containing line feeds, including one prepared for a Unix file, gives the same line-feed count as the finder's prepared bytes in both the pane and the highlighter.